The mouse-interaction state on the view is scattered across loose fields: the current tool, the resizing, rotating and moving flags, and the latch that swallows the click that closes a context menu. The context menu, focus handling, draw-bar messages and tests all read and write these fields directly, so any code can change them in any combination. Gather this state into one place with a narrow interface that the view and its tests go through. Behaviour must stay exactly the same: which menu opens, when a snapshot is taken, and when the next click is ignored.

Today CKvillView keeps m_nTool, m_bResizing, m_bRotating, m_bMoving and m_bSkipNextClick as plain members. OnContextMenu returns early while m_bResizing is set, pushes a snapshot when m_bRotating was set and then clears it, sets m_bSkipNextClick to 1 before showing a menu, and drops m_nTool back to TOOL_SELECT when an edit is in progress. OnWindowCommand and OnKillFocus clear the skip latch. OnDrawBarMessage and AskVertexCount assign m_nTool from several places. The tests also poke these fields directly. The state that goes with a mouse gesture has no owner, so nothing keeps the fields consistent with one another.

I am moving these fields into a single member, m_tracker, and going through accessors: Resizing(), Rotating()/SetRotating(), SetSkipNextClick(), SetTool(). The tests reach it through view.Mouse(). I could have kept the raw fields and only grouped them in a struct, but accessors give a single place to add invariants later, and the call sites become easy to find. Each replacement has to keep the exact order of the old code. In OnContextMenu the snapshot must still be pushed before rotating is cleared. In the bonds-palette branch of OnDrawBarMessage, rotating is cleared first and then the snapshot is pushed. I am not reordering either one. The values stay ints (0/1) so the tests' EXPECT_EQ(…, 1) comparisons still hold.

Other users of these fields, such as the press, move and release handlers and the cursor code, probably read m_bMoving and m_bResizing too, so every reference needs a look. The existing context-menu and tool tests, rewritten against Mouse(), should pin down the same facts as before. No menu opens during a handle drag. Leaving rotate mode records exactly one snapshot. Choosing a menu command clears the skip latch. A press right after a menu is ignored, clears the latch and leaves the tool unchanged.